The per-deck equalizer in a deck's effect chain costs too much CPU. Every band filters the whole block on its own, one pass per band. Bands sitting at 0 dB, which is most of them most of the time, still get filtered even though they do nothing to the sound. A deck with a few bands enabled therefore pays for all of them on every block. I want the equalizer to cost only what its active bands need and to avoid re-walking the block once per band. The output must stay the same as it is now, gain glides must still be click-free, and the caller's floating-point mode must be left as it was.

Today DeckEffectChain::process sets flush-to-zero through a local ScopedFlushDenormals class, takes pending parameters, then calls bands_[b].process for every band in turn. Each ParametricEq::process loops over the block with processSample per channel, and it breaks the block into spans at every 32-frame glide step. So the block is walked once per band even when a band is at 0 dB and is only the identity. The reverb is moving to the same flush-to-zero guard, so I'm pulling that class into dsp/flush_denormals.h instead of keeping a private copy here.

The plan is to run the bands in a single cascade pass. I'll add a runEqualizer loop. On each iteration it skips bands that report bypassed(), asks each remaining band's beginSpan how many frames its coefficients hold for, and takes the minimum. It then hands that span to StereoBiquad::processCascade and calls endSpan on the same bands. Splitting at the earliest glide boundary of any band keeps every band's coefficient updates on the same frames as before. I considered fusing inside ParametricEq instead, but the span bookkeeping belongs to the band and the chain owns the set, so the chain drives it.

I have to check some edge cases. If no band is active, the loop returns without touching the buffer. processCascade clamps count to kMaxCascade (8), so kMaxEqualizerBands still needs checking against that limit, or bands would be silently dropped. The cascade skips per-state flushing, which is only correct because it runs under ScopedFlushDenormals. bypassed() is read once when gathering the filters and again for endSpan, but within runEqualizer it only changes inside endSpan, so a band that drops out in one span is handled the same way by both loops. Tests should pin down three things: output matches the old per-band path, including across glides whose span boundaries differ between bands; a band returning to 0 dB drops out once its state is below 1e-15 and resumes cleanly from rest; and an all-bypassed chain leaves the input untouched.